Several lane tests change the vector width by calling LimitVectorBits and then set it back to 512 afterwards. If an assertion fails before the line that restores it, or the machine's normal limit isn't 512, later tests run at the wrong width. Every test should put back whatever width was in force before it, even when it fails partway through. The width-holding helpers should be shared by all test files instead of copied into each.

In DerivativeWindowsAreTheOnePointSums and ScaledPointFieldsAreTheOnePointForm I call LimitVectorBits(allow512 ? 512 : 256), run one call, and then hard-code LimitVectorBits(512). That has one problem. 512 isn't necessarily the limit that was in force before. The display-rows test does the same, except one loop saves `before` and restores it by hand. The conversions test already has a VectorWidth RAII class and a VectorWidths() list, but they are local to that file. So I'll move both into a shared vector_widths.h and include it here in place of wide_vectors.h. I still need to check that nothing else in this file uses wide_vectors.h directly.

Putting a `const VectorWidth width(...)` right before the call means the previous limit comes back at the end of the enclosing loop body. That is a bit later than before, because the checks after the call now also run under the narrowed width. Those checks look like plain scalar comparisons, so that should be fine. The display-rows loop over {512, 256, 0} should switch to VectorWidths(), so that it only tries the widths this processor actually runs. A test should show that after a run, whether it passes or fails, the limit equals what it was at the start.